The code mixes naming styles: functions, helpers, struct fields and class members use leading capitals in the Delphi manner, while the rest of our C++ uses lower camelCase. The library is moving to lower camelCase for functions and members, including fileTimeToLocalDateTime, encodeDateTime, decodeDateTime, unixTimeToFileTime and the fields of TDateTimeFields such as year. The tests for converting file times to local date-times need to follow that naming so they build against the renamed API and read like the rest of the code. Their behaviour and expectations should stay exactly the same.

The tests for converting file times to local date-times currently call FileTimeToLocalDateTime, EncodeDateTime, DecodeDateTime and UnixTimeToFileTime, and they read the Year field of TDateTimeFields. Their own helpers use the same style. The TimeZone guard keeps the previous TZ value in a member called Saved, and the two factories are FileTime and Value. The case table is a struct whose fields are In and Expected. The tests check UTC values to the millisecond, values before the 1899 epoch, 1601 and 9999, that sub-millisecond ticks are dropped, that zero maps to 1 January 1601 in any zone, and that damaged values are clamped. They also check that the offset in force now is applied.

The need comes from a project-wide rename of functions, parameters and members to lower camelCase. The same rename is under way in the date-time tests, in the index-file header (readIndexFile, folderId, itemCount and so on) and in the reader internals (storeFilePathIn, textAt, zeroTerminatedAt). Once the library exposes fileTimeToLocalDateTime, encodeDateTime, decodeDateTime, unixTimeToFileTime and TDateTimeFields::year, this file no longer compiles as written. It has to move to the new names in step with the library.

I am keeping this purely mechanical. I could leave the test-local helpers and members alone and change only the calls into the library, but then the file would mix two styles, which is the very thing the rename removes. So I also rename Saved to saved, FileTime to fileTime, Value to value, and the TCase fields to in and expected. I am not adding forwarding aliases under the old names, because that would leave two spellings alive for every function. Type names stay as they are, matching how the other files handle it: TDateTime, TDateTimeFields, TimeZone and TCase. The gtest suite and test names stay too. FileTimeToLocalDateTime as a suite name is a label, not a call, and renaming it would only change how tests are filtered.

A few spots need care. The helper becomes value, so I have to make sure no local variable or parameter in this file uses that name and shadows it. Within the tests here only the helper uses it. The case struct's fields become in and expected. in is not a C++ keyword, so c.in is fine, and the streamed diagnostic in the loop has to use c.in as well. The comments about pre-epoch values and dropped ticks describe behaviour, not names, so they stay as they are. Constants elsewhere, such as PathDelim and the read-ahead sizes, keep their capitals, so I should not sweep them up by accident.

Apart from this file, every caller of the renamed functions and every reader of the renamed TDateTimeFields members has to move at the same time. That covers the date-time tests, the message-index code and probably the places that turn the date entry of a message into a TDateTime. I still need to search the project for remaining uses of the old spellings, since a leftover would only show up as a build error.

The tests themselves should pin down that nothing changes in behaviour. Every expected value here stays identical, including -1.25 for the pre-epoch case, the 9'999-tick truncation, the clamp to 9999-12-31 23:59:59.999 and the UTC-1 and summer-time offsets. If the suite builds and these same expectations hold, the rename has not touched the logic.